When a record's text runs past the fixed 1,000-character line, the cut can land inside a control word or right after a lone backslash. The next record's text then completes it into something else: a "\{" opens a group that never closes, or "\par" joins the following word. A cut should never leave half a control word at the end.

Right now LineBuffer::Append(text, count) clamps count to the room left, which is kCapacity - 1 - m_length. It copies that much and writes the terminator. It pays no attention to what the last kept characters are. Since the next record's text is appended directly after this one, a trailing "\", "\pa" or "\cf" becomes the head of a different control word. After a cut I want to trim backward. I walk back over trailing alphanumerics, which also covers numeric parameters like "\cf5", and then count the backslashes before them. Only an odd run means the final backslash starts a control word. An even run is escaped backslashes, and those must be kept. If it is odd, I set m_length to just before that backslash. I only do this when a cut actually happened, so text that fits whole is untouched. This is plain text trimming, not real parsing.

Tests should pin these cases: a lone backslash, a partial word, a whole word with a number, a complete "\par " kept, escaped backslashes kept with and without letters, and a plain-text cut. The header comment and declaration also need updating, along with a report-level test.